When the service runs out of descriptors while creating a pipe, it waits for relays to give some back. If no relay is running, nothing will ever free any, and the request hangs for ever. It should fail at once in that case instead.

Today out_of_descriptors in the real service system classifies the failure by its error alone. A POSIX error such as EMFILE, ENFILE, ENOBUFS or ENOMEM counts as a shortage, and a Win32 code never does. The caller probably waits and retries when it gets true. That wait is only sensible while some relay still holds pipes it will release. With zero relays in flight, the wait never ends. So the question "is it worth waiting" needs a second input: whether any relay is in flight.

I'll count relays with a small RAII member, RelayInFlight, placed first in RelayJob. Its constructor increments a process-wide atomic and its destructor decrements it. Because members are destroyed in reverse order, the job leaves the count only after its pipes are freed, which is the point where the descriptors really come back. The type is non-copyable, so the count can't drift. The count is read from any thread, hence the atomic. I considered counting inside the worker instead, but tying the count to the job's lifetime covers every path out of the worker. out_of_descriptors then returns false early when count() is zero, and the interface comment needs the same update. The test should start at zero and check that EMFILE gives false. While a RelayJob exists, each shortage code should give true, EACCES should still give false, and a Win32 code with the same number should still give false. After the job is destroyed, the count should be zero and EMFILE false again.